The command-line save writes its output file even when nothing was loaded. If no channel is in use or the first channel has no samples, it overwrites or creates the output file. Instead, an empty input should leave the output file untouched and fail with a clear message. A successful save should also report any notes about how the data was written, as the window's save now does.

Right now Cli_Save picks a save type from the extension, calls SaveCurveFile straight away and prints whatever CurveFile_SaveStatusText makes of the return code. Nothing checks whether app->Channels holds data. Loads can now succeed with nothing in them (the loader marks such a load empty), so an empty set reaching the save is realistic. It would quietly overwrite whatever the named file held with an empty curve. I put a guard before the save: if iChannelsInUse is below 1, or channel 0 has iNrOfSamples of 0 or less, I write an error naming the path, pass it to Cli_Error and return CLI_EXIT_FAILED. I check only channel 0, since it is the main curve the others follow.

SaveCurveFile and CurveFile_SaveStatusText now take a CurveSaveNotes pointer. I pass a local one through both, so the status line can carry notes such as a channel padded with its last value. The .wav warning after a successful save stays as it is. A test should run the CLI save with nothing loaded and confirm it fails and leaves an existing output file byte-for-byte unchanged.